The program reads Tahoma from the wine package's font folder and falls back to DejaVu Sans when that copy is missing. On a system without it, the screen, page pictures, printed form and PDF come out lettered differently. The fonts should travel with the program so every system renders them the same.

Today loadFaces reads Tahoma regular and bold from absolute paths under /usr/share/wine/fonts. When those files are absent the values are lettered in DejaVu Sans. PageCanvas and the StampaScheda footer also name "DejaVu Sans" directly and assume it is installed. So the same program can look different on different systems, and it does not work on Windows. The cure is to ship the faces as Qt resources (":/fonts/...") and register them from loadFaces. That means DejaVu Sans regular, bold and oblique for the form's own texts, next to Tahoma. I'll keep the existing readFace path for Tahoma rather than rework it.

I'll add FormFontFamily to the header so callers stop spelling the family name themselves. It must trigger the load first, so it calls ProgramFontFamily before returning the name. PageCanvas and the printing footer switch to it. The resource list in form/CMakeLists.txt needs the font files. A test should check that ProgramFont, both plain and bold, resolves to Tahoma. It should also check that FormFontFamily resolves to DejaVu Sans and that the italic request gets a real italic face.